The solver's Solve entry point can throw instead of returning a result. If a board turns out not to fit the packed state representation, the state store runs out of numbering, or memory runs out, the exception escapes to the caller. Solve should always return a result, reporting an Unknown verdict with a readable reason.

Today Solve records the start time, runs the whole search inline, and returns through a local finish lambda that sets the verdict. Nothing catches exceptions. From the comment I intend to write, the packing code probably throws a logic_error-derived exception when a rule produces a board the packed state cannot hold, and the store does the same when it has more states than it can number. Growing the store can also throw bad_alloc. Any of these abort the caller rather than giving back a verdict. I don't want to sprinkle try blocks through the search loop. Instead I'll move the existing body into an internal Search function in an anonymous namespace and pass it the start time, so elapsed seconds still count from the real start. Solve then wraps the call, catches logic_error and uses its what() as the reason, catches bad_alloc with "out of memory", and sets the verdict to Unknown and the seconds.

On these failure paths the states and memoryBytes counts are lost. That is acceptable. I also need the new and stdexcept includes. A test should force an oversized board or a tiny store and check that the verdict is Unknown and the reason is non-empty.